Loading an assembler source file into the editor does not cope with two common kinds of file. A UTF-8 file that starts with a byte order mark should open without that mark appearing in the text. An older DOS-era file that is not valid UTF-8 should open with its characters read as code page 437, so accented letters, box-drawing characters and the no-break space show correctly instead of as garbage.

Today LoadSourceFile reads lines and normalises line breaks, and the data rows in LoadReadsLinesAndUtf8 cover LF and lone CR, an empty file and UTF-8 text. Nothing there treats a leading byte order mark or non-UTF-8 bytes, so the mark probably comes through as U+FEFF at the start of the first line, and DOS files probably come through with replacement characters. The loader should strip the mark and, when the bytes do not decode as UTF-8, fall back to decoding them as code page 437. Falling back only on a failed UTF-8 decode keeps every file that already loads correctly unchanged, which matters because valid UTF-8 and code page 437 cannot be told apart otherwise. That loader change still needs making; here I pin it down in the tests.

Two new rows go into LoadReadsLinesAndUtf8_data: one with the UTF-8 mark before "halt", expecting just "halt", and one with bytes 0x82, 0xB0 and 0xFF inside a db string, expecting é, ░ and U+00A0. That last byte forces a change in how the test reads the result: QPlainTextEdit::toPlainText turns a no-break space into an ordinary blank, so comparing against it would hide whether the right character was decoded. I add a small HeldText helper that walks the document's QTextBlocks and joins their text with newlines, which needs QTextBlock included, and use it in place of toPlainText for the comparison.